With Smooth on, the frame drawn round a chart's data area no longer looks like the frame drawn without it. At a whole device pixel ratio, three of its corners come out rounded, there is a notch where the outline starts and ends, and its colour bleeds a little into the data area. Stroking it this way also costs far more than the frame is worth. The frame should be as crisp under Smooth as without it: every device pixel of its ring in the frame colour, corners included, and nothing bleeding inwards.

Dense curves drawn as draw-to runs should also render faster, with every pixel exactly as before.

DrawItems sets a one-pixel pen in chartFrameColor_ and draws the frame as one closed Polyline round the data area. On a smooth canvas that becomes an antialiased stroke. At a whole ratio the frame's logical pixels are whole device pixels, so what is wanted is a solid ring. The stroke gives round joins at three corners and a capped start and end at the fourth, and it outlines the whole shape at a cost out of proportion to four straight edges.

For the frame, I take a separate path when canvas.Smooth() holds, DevicePixelRatio() is a whole number, and a and b are not negative. There I fill four bars in the frame colour: the top and bottom rows across the full width (a + 1), and the left and right columns between them. Filling needs the brush, so I save its colour and style, set bsSolid in chartFrameColor_, and restore both afterwards, so whatever draws next sees the brush it had. At a fractional ratio, or when the canvas is not smooth, the Polyline stays as it is, because bars would not land on device pixels there. A test should render a chart with Smooth on at ratios 1, 2 and 3. It should check that every device pixel in the outer ring, one logical pixel wide, is the frame colour, and that the ring just inside it is still the chart colour.

The second point is the hot loop in DrawToSpan on a linear layer. For each point it builds a TPointF and calls ExtendColumnF, which checks the open column and calls GrowColumnF. Most points of a dense curve take only that step, so the per-point overhead dominates. I replace it with ExtendRunF, which runs a tight pass from i while points stay in the open reducible column. It tracks only the lowest and highest y and their indices, and writes c.lo, c.hi, c.last and the counts once at the end. Positions must come out bit for bit the same as before. So each point is placed with the same sums in the same order, kx * X1 + dx, and the column test is the same. The strict < and > keep the first of equal extremes. I still need to check that GrowColumnF breaks ties the same way and updates nothing beyond lo, hi, their positions, last and count. The caller loops back into AddF for the first point that leaves the column, and stops when the run reaches n.

In the summary walk, NextColumn searches for the end of each column. When the previous column was short (length below 4 * TDAdiveSummary::kFan), a search costs more than simply walking, and its points get read for their extremes anyway. For that case I add ScanColumn. It works out the x at which the mapping rounds into the next column and subtracts a small relative margin. Points below that limit surely stay in the column, so it skims them run by run. It then finishes with the exact ClipCoord(cols.Pixel(...)) comparison, so the boundary is decided the same way NextColumn decides it. If the column's pixel is at or beyond kClipLimit, it skips the skim and walks exactly. The skim depends on x increasing through the list and on the sign handling for cols.k; both need a look against what NextColumn assumes. The test that picks which of the two to use reads length before it is updated, so it uses the previous column's size.

The curve changes should leave every picture unchanged. The existing smooth-curve position tests, and any pixel comparisons of dense charts, are what must keep passing.